The death test that closes the database-location window ends its child the program's own way. That skips the destructors that remove the temporary folders the test program's start creates, so every run leaves folders behind in the machine's temporary directory. Whatever the child creates should go somewhere this test cleans up.

In ClosingTheWindowEndsTheProgram, EXPECT_EXIT runs a child that closes the window and must exit with code 0. It exits through the program's normal end path, not by returning from the test body. Because of that, the destructors that remove the temporary folders made at the test program's start never run in the child, and those folders pile up in the system temporary directory. The child inherits the environment. So the simplest fix is to make a QTemporaryDir in the parent and point TMPDIR at it before EXPECT_EXIT, which hands the child's leftovers to a folder this test owns and removes. Changing how the program ends is not an option, because that end path is exactly what the test checks.

Afterwards I restore TMPDIR to what it was. If it was unset, meaning qgetenv returned a null QByteArray, I call qunsetenv so later tests see the same environment as before. A test should confirm the exit code is still 0 and that no new folders appear outside the test's temporary directory. The killed-writer test in another file probably needs the same TMPDIR redirection.